In the fleet write screen, the port list is read again on a timer, and that timer keeps running while the "write to these ports?" confirmation is open. If a cable is plugged in or pulled out during that moment, the rows shift underneath the open question. After the user says yes, the write can then go to ports other than the ones named in the question. The ports the user confirms must be exactly the ports that get written. The list should catch up once the run is over.

Today FleetPresenter::Refresh only refuses to reread the ports while IsRunning() is true. Start builds the confirmation text from state_.Rows[row].Port for each selected row and then blocks in prompter_.Ask. After a Yes it builds the ports vector from state_.Rows again, using the same row indices. The timer is probably driven by the UI loop, so it can fire while the modal question is up. A Refresh at that point can rebuild state_.Rows with a different order or count. The indices then point at other ports, or even past the end of the rows. That is a real mismatch between what the user was asked and what gets written.

One option is to capture the port names before asking and write those. But the run also tracks runRows_ and shows per-row state, so the rows themselves need to stay put. The simpler fix is to treat the open question like a run. I'll add an asking_ flag, set it just before Ask and clear it right after, before the answer is checked. Refresh then returns false while it is set, so a No or a cancel leaves refresh working again. The header comment on Refresh should also say it does nothing while the confirmation is open.

For the test, the scripted prompter needs a hook that runs something during a non-Ok question. In that hook the listed ports change so that port0 disappears, and Refresh must report false. With only row 1 checked, the run has to write to port1 and the row states must read "", "written". After the run ends, Refresh must return true, because the pending list change has to be picked up then and not lost.